The panel link tests and the compile/download GUI test drive the simulator through a helper that launches it as a separate process and steers it through its standard input. The helper's name and the header comments build that process model into every test that uses it. The tests need a simulator peer that is steered by command lines, with the same constructor arguments, and no longer tied to being a process of its own. Without that change the names and descriptions would no longer fit the helper.

Today the compile/download test holds a unique_ptr to paneltest::SimPeerProcess. It builds it in setup with the type folder under StageDir and the pipe name TovraSim1, then checks Ready(). Its file comment says downloads go to the simulator "in a process of its own". The link test helpers derive SimPeer from SimPeerProcess and inherit its constructors. They add Do(), which expects Ask(command) to return "ok". The helper is being reshaped into SimulatorPeer, which is driven by command lines and no longer described as a separate process. Every user has to follow the rename: the include, the member type and the make_unique call here, and the base class and using-declaration in the link helpers. The comments have to stop promising a separate process.

I keep the constructor signature unchanged, a vector of strings with the same flags, along with Ready() and Ask(). That way the tests' setup and checks stay as they are and only the names move. Adding an alias to the old name would leave the misleading name alive, so I rename outright. Other users of SimPeerProcess still need a search. The existing tests should keep pinning down that the peer becomes ready on the private pipe and that downloads and Cancel behave as before.